The shared test support can capture what a test writes to standard error, but not what it writes to standard output. Tests of code that prints results therefore cannot check that output the same way. Capturing standard output should work just like capturing standard error. It should hold any amount of text, include child processes, and be usable alongside an error capture.

Separately, the temporary installation takes its list of parts before its name tag. A fixture that only wants its own tag must still pass an empty list first, and the parts cannot come from a list built at run time.

Today `StderrCapture` is tied to descriptor 2. It flushes `stderr`, points descriptor 2 at an unlinked temporary file from `mkostemp`, and on `text()` restores the saved descriptor and reads the file back. The paired `capture_stderr`/`captured_stderr` functions keep a single pending capture. Nothing in that mechanism is specific to standard error except the number 2 and the stream that gets flushed.

I would rather generalise the class than copy it. The new `OutputCapture` takes the descriptor, with 2 as the default so `stderr_of` and existing uses keep their meaning.

The flushing needs care. Standard output is fully buffered when it goes to a file, so a `printf` without a newline would stay in the buffer. It would then escape the capture, or earlier buffered text would leak into it. So I flush every stream, with `fflush(nullptr)`, both when starting and when stopping. The failure message should name the descriptor rather than say "standard error". The pending capture becomes one slot per descriptor, so a stdout capture and a stderr capture can run at the same time. The header comment then says one capture per descriptor at a time. The missing-start failure message should name the right function pair.

For `TempInstall`, I put the tag first and take the parts as a `std::vector<std::string>`. A fixture can then write `inst_{"fnamedef"}`, and callers can pass a braced list or a built vector. Every existing caller that passed only a braced list must now put a tag in front. The self-test is one such caller, and others probably need a look. The fixtures that still make their own `mkdtemp` folders, such as the fname and stream tests, can move onto `TempDir`/`TempInstall` at the same time. I also want `copy` to refuse empty, absolute or `..` parts, so a typo cannot copy from outside the test installation.

The self-test should capture standard output, `printf` text with no trailing newline, and expect exactly that text back. This pins down both the redirection and the flush. I'll rename it to `OutputCapture` and keep the existing stderr checks, including the large 100000-byte write and the child process.